The wildcard-match benchmark reports only its own time, and its prefix-compare reference runs as a separate benchmark. To see how far wildcard matching is from a plain prefix compare over the same names, a reader has to line up two rows by hand. I want the wildcard benchmark itself to report that ratio, the way the drawing and blitting benchmarks now report against memcpy or memset.

Today BM_WildcardMatch loops over the names from Names() and counts matches. BM_PrefixCompareReference does the same work with an inline strncmp against "100123" for 6 characters. The two are independent benchmarks with nothing linking them. The other benchmarks are gaining a LoopTimer started before the loop and a ReportVsMemcpy or ReportVsMemset call afterwards. Memcpy is the wrong yardstick here, because the natural reference is the prefix compare. So I'll use the more general benchref::ReportRatio with a counter named "x_prefix". It takes a callable that returns seconds per call, which I build with benchref::SecondsPerCall. That means including bench/References.h in this file too.

To keep the reference identical in both places, I'll move the strncmp loop into a PrefixHits helper in the anonymous namespace and call it from BM_PrefixCompareReference and from the ratio lambda. The comment about the reference moves onto the helper. Inside the lambda the hit count still has to go through DoNotOptimize, or the compare could be optimised away and the ratio would be meaningless. The LoopTimer goes after Names() so that setup stays out of the timing. The thing to check afterwards is that an x_prefix counter appears on BM_WildcardMatch, and that the standalone reference benchmark's numbers are unchanged.